CreateCdTable and AddCdFiles decide whether the CD config table exists with a separate authoring helper. They should rely on the database's own table check, which every caller shares. The CD authoring commands must still refuse an existing table and report a missing one, on SQLite files and on server databases.

Today CreateCdTable and AddCdFiles call HasTable from tablecopy. That helper walks UserTables and compares each name to the wanted table without regard to case. UserTables picks between sqlite_master and information_schema with isSqlite, and isSqlite guesses the engine from whether db.path() is a database URL. Using the Database object's own hasTable keeps the existence check in one place. I can then drop HasTable and its declaration, and cdtable no longer needs tablecopy.h. In tablecopy itself, isSqlite should ask db.engine() instead of reading the path, so the config include can go. The information_schema query gets DISTINCT, since it could probably return a name more than once.

One edge case needs care. HasTable ignored case, so I still need to check that Database::hasTable compares names the same way. If it does not, create-master could miss a table that exists under a different case. Other callers of HasTable elsewhere also need a look. Tests should pin down three things on both a SQLite file and a server database: running create-master twice raises the "exists already" error, AddCdFiles with no table raises the "no table" error, and the normal path still works.